The coefficient store interface carries a prefetch hint that progressive single-component scans call on every row of blocks. It widens the interface every store must consider, and it names MCUs ahead that may not exist. Drop the hint so stores stay simple.

Right now ProgressiveScan::Run calls store.Prefetch whenever in_h is zero. It asks for 128 * h bytes at mcu + kPrefetchMcus, which is eight MCUs ahead of the block being decoded. Nothing in the call clamps that index to the MCU count. Near the end of a scan, every store that acts on the hint has to guard an index past the last MCU itself. The default CoefStore::Prefetch ignores all three arguments, and stores that need their owner to compute an address ignore it too. So the hint is at best an optional speed-up that pushes a bounds concern onto every implementer.

Clamping the index would fix the edge case but keep a virtual method whose benefit I can't point to. I'd rather remove Prefetch from CoefStore along with kPrefetchMcus and its call site. Decoding still goes through store.Mcu alone, so output should not change. I still need to look for any store subclass that overrides Prefetch, and delete those overrides so they don't fail to compile. A test should decode a progressive image with multi-block components through a custom store and check that the coefficients are unchanged.